The combined TSI indicator's per-bar work is held up by its squeeze detector. The detector does its window statistics (mean, spread and average true range) in one closed step, so the combo cannot run those passes alongside its own Random Walk Index passes, and the two chains of additions wait on each other. The squeeze must be usable in separate steps, with results bit-identical to today's, so the combo can overlap the work and save time on every bar.

Today Update pushes the bar's typical price, takes the mean and standard deviation of the newest `length` values through SeriesMeanStdDev, then pushes the true range from prevClose and averages it with SeriesAverage, and finally compares the bands with the channels. Every pass happens inside that one call. An owner that has window sums of its own cannot put them in the same loop. The detector also keeps its values in RingSeries, where a window can wrap around the end of storage.

I'll split Update into three steps. Append stores the typical price and the true range and moves prevClose. Mid turns the typical sum into the mean, or 0 when length is not positive. Complete takes the mean, the sum of squared deviations and the true-range sum, and sets `on`. Update itself becomes these steps in order, using WindowSumPair and WindowSquares. Pushing both series before any window pass is harmless because the two series do not depend on each other. I'm moving the series to WindowSeries, whose contiguous windows let the owner walk them through Newest() directly. Once the helpers take this work, the series_stats include goes.

Results must not move by a bit, so the sums have to run newest first from 0.0, as SeriesSum does, and I still need to check that WindowSquares rounds the way SeriesMeanStdDev does. For sd, a length of zero or less gives 0. The ATR is rangeSum / length, so a zero length probably gives NaN as SeriesAverage did, and the "inside" comparisons then clear the flag. A test should compare `on` from the old and new Update over varied bars and lengths up to kCapacity, and check that the combo's interleaved and in-turn paths agree.